In the sale records export, invoices with SGST tax and an odd number of paise of GST do not total correctly. Each invoice puts its odd paisa on CGST. With several such invoices, the TOTAL row's CGST creeps above half the list's GST and its SGST falls below it. The TOTAL's SGST and CGST should be the two halves of the invoices' combined SGST-type GST, with CGST taking the half rounded up. Each invoice's own SGST and CGST must still add up to its GST. Otherwise the exported sheet disagrees with the GST it reports.

The sale records sheet from `sale_export::saleRecordsRows` has one row per invoice between two leading rows and a TOTAL row at the end. Column 8 holds SGST and column 9 holds CGST. Each invoice is probably split on its own by `gst_rule::splitGst`, which gives an odd paisa to CGST, and the totals are then summed from those rows. One odd invoice is fine. Every further odd invoice, though, pushes another paisa onto CGST. Take SGST invoices of 2440.53, 1800.00 and 1.05. Their GST is 4241.58, so the halves are 2120.79 each. Splitting each alone gives CGST 2120.80 and SGST 2120.78.

I could patch only the TOTAL row by halving the summed GST there. That would leave the sheet's columns no longer adding up to their own total, which is worse. The rows have to change. The odd paise should alternate between CGST and SGST down the column, so the column sums land on the halves. The GST rules already have a column-aware split, `gst_rule::splitColumns`, which takes the list of rows with their GST type. Its tests fix the behaviour. A lone odd row keeps its paisa on CGST. Later odd rows alternate. Even rows and IGST/UGST rows keep the split they get alone. A negative GST alternates away from zero. The export should split its whole list through that, instead of calling `splitGst` per invoice, and then sum the results for the TOTAL.

Edge cases to cover are an IGST invoice between SGST ones, which must not take part in the alternation, and an even invoice between two odd ones. Both sit in the second case. Three odd invoices (7321.01, 6940.39, 0.03, summing to 14261.43) check that the rounded-up half goes to CGST: 7130.72 against SGST 7130.71. The purchase bill register and the invoice PDF have the same column problem. They need the same treatment and get their own tests.

The test should build the invoices from `invoiceB()` with the GST type and amount overridden. It checks that the sheet has the invoice count plus four rows. For each SGST invoice, column 8 plus column 9 must equal its GST in paise. The TOTAL's columns 8 and 9 must equal the expected halves. Comparing through `money::toPaise` avoids floating-point noise.